When a user logs in again while the main window is open, the department tree and the list keep showing the previous login's names, colours and tree. The window should pick up a new login's published data as it arrives and redraw, without touching a window that is already gone.

Today the constructor hands tree_ to the global XMLMgr under XMLMgrLock, and the destructor takes it back if it still matches. After that the tree is only filled when XMLMgr writes into it on whatever thread runs the login. MainWindow locks tree_ around ShowSelection in OnFilter and OnLoginDataDropped. So a later login edits a widget it shares across threads, and the list is never told to repaint with the new colours. Instead I rebuild tree_ from CurrentLogin() at construction, and from an empty LoginSnapshot when login data is dropped. I also add OnNewLogin, which rebuilds the tree and updates the list viewport.

The publication probably fires on a stage's thread. The watcher callback therefore only queues work on qApp and holds a weak_ptr to a member alive_. The queued call runs OnNewLogin only if alive_ still exists, so news that lands after destruction is dropped. The shared XMLMgr hookup and the locks around tree_ go away. A test should publish a login from another thread and check that the tree rebuilds. A second test should publish just before the window is destroyed and expect no call.